When a save load is refused because the story changed, the error log gets two lines today, the "LoadGameData Failed" line plus an extra one. A refused load, and likewise a failed save, should be reported in a single line naming the file and the reason, so the log stays readable and countable.

Right now, when LoadGameData refuses a save whose code changed, the log holds two lines. One is the "LoadGameData Failed" line that gives the reason. The other is probably a second report from the caller. The end-to-end tests say the same thing from the other side: they match on caller messages such as "ロードに失敗しました(" and "QuickSave/セーブに失敗しました(", and one of them only bounds the count with a "few lines" limit of 4. I want the place that knows why the load failed to write the only line, with the file and the reason in it. Callers should stop adding their own failure line on top.

In this test I keep the single match on the reason and the single "LoadGameData Failed" line, and I tighten the total from 2 to 1. The refusal state must not change: GetLastLoadRefusal and CheckGameDataFile still report StoryChanged. The e2e tests need to follow. They should look for "LoadGameData Failed(" and "SaveGameData Failed(" and expect exactly one error line, not "at most four". The callers in the load and quick-save paths still need a look to drop their duplicate reports.